A saved game can hold a hiding animation whose duration, elapsed time, growth or starting zoom is NaN or infinite. Loading it today accepts those values without complaint. Loading should instead reject such a save with a clear error, because these numbers drive the target's alpha and zoom.

cAnimatedHiding::LoadSelf reads duration, elapsed, grow, startZoom, running and target through loader.GetValue. It stores them in m_duration, m_elapsed and the other members as soon as every read succeeds. Nothing checks that the floating-point values are finite. The share of time run (elapsed against duration) becomes the target's alpha byte and its zoom. So a NaN or infinity from a corrupt or crafted save would probably turn into a meaningless alpha or zoom, and converting a non-finite float to an integer byte is undefined. The simplest fix is to reject the record at load time, before any member is assigned. I check each scalar with std::isfinite, including both components of startZoom. On failure I report through in.fail with a message naming the fields and return false, the same way a failed read already returns false.

I leave range checks alone, such as a zero duration or elapsed beyond duration. The per-frame code probably already clamps those, and that is worth confirming. Tests should load saves with NaN and with infinity in each of the five values and expect failure. A save with ordinary finite values should still load.